When the queue worker is idle, it sleeps out its whole idle interval before it notices new work, a stop request or a lost socket. With a long idle sleep, posts wait and shutdown stalls. The worker should pause for the idle time but respond at once to any of these.

Today the worker's run loop drains the queue, calls idlePass, and then calls m_pClock->sleepMicroseconds(getIdleSleep()). In the real clock that is QThread::usleep, so it cannot be interrupted. post, stop and setSocket only change state under m_mutex, and the worker sees those changes only after the full sleep ends. I want a pause that a signal can cut short. I will give the clock a pauseMicroseconds that takes a QWaitCondition and the locked mutex. The real clock waits on the condition until a QDeadlineTimer set with Qt::PreciseTimer runs out. Keeping the wait behind the clock lets the simulated clock in tests keep advancing the simulated bus: it unlocks, calls its own sleepMicroseconds, and locks again.

The protocol gets an m_wakeUp condition, and post, stop and setSocket wake it while they hold m_mutex. To avoid a lost wakeup, pause() checks under the lock that the queue is empty, a socket exists and no stop is pending before it waits. A test should set a very long idle sleep and check two things: a second post completes well under a second, and clearing the socket ends the worker promptly.